The XY pad is expensive to keep on screen. Whenever the puck or its fading trail moves, the whole pedal is redrawn, including the title, readouts, screen, zone tint, grid and zone labels, even though those rarely change. Only the moving parts should be redrawn, and the static face should be redrawn only when the SPEED or INTENSITY readout changes. Two smaller fixes are also wanted. Adding a route with "+ X" or "+ Y" should be one undoable user action. The pad's route rows should share a single label size that fits their width.

When the position changes or a trail is still fading, `refresh` calls a bare `repaint()`. `paint` then redraws everything on every frame. The pedal body comes from the `body` PaintCache. The rest is drawn live: the "XY" title, the SPEED and INTENSITY texts, the screen, the tinted zone, the grid lines, the five zone labels, and finally the trail and puck. While the user drags, or while the trail decays after they stop, nearly all of that work produces the same pixels as the frame before.

The fix has two parts. First, I narrow what `refresh` invalidates. Before moving the trail head, I take the bounds of the trail plus the puck. After moving it, I take them again and repaint only the union of the two. That union has to include the old points, because when the puck is still, `trailCount` drops by two per tick and those dots must be erased. A new `trailAndPuckArea` walks the ring buffer backwards from `trailHead`, using the same index formula for each point, and grows the area by 20 to cover the puck's glow. Second, I build the readout as the string `speedLabel(x)` followed by the rounded y. When it changes, I repaint the strip from the top down to the bottom of the zone labels (219 + 12). That strip holds both texts and the zone tint, which follows x in bands of 20, probably the same bands `speedLabel` reports.

Narrower repaints alone would still leave each paint drawing all the static layers. So the title, readouts, tint, grid and zone labels move into a second cache, `face`, drawn over `body`. Only the trail and puck stay live. `paint` keeps its own `bodyReadout` and invalidates `face` when that changes. I keep this separate from `shownReadout` in `refresh` on purpose. `paint` also runs for resizes and uncovering, and the cache must match the values `paint` actually reads, not the last value a repaint was asked for. An alternative would be separate child components for the texts, but the cache approach matches how `body` already works and keeps the layout arithmetic in one place. Whether `PaintCache` rebuilds itself on a size change still needs a look.

Adding a route from the target menu currently calls `processor.addRoute` directly inside the menu callback. I move this into a public `addRouteFrom(source, target)` that wraps the call in a scoped `tz::ui::UserAction`. The scope closes before `refresh`, so the host or undo history sees one action. The callback still checks its `SafePointer` before calling in, because the menu is asynchronous. I rename the local lambda to `chooseTarget` so it does not shadow the new member. The attachments become `tz::ui::ParameterLink` with the same gesture calls, probably so that pad edits go through the same path as other UI writes.

The header needs several changes: the new member types, the `ParameterLink` include, the `face` cache, the two readout strings and the declarations. After rebuilding the route rows, `refresh` calls `matchRouteRowText` so every row uses the smallest font height any row needs.

Tests should check the following. A move repaints a region containing both the old and the new puck, including its glow. A stationary puck with a decaying trail still clears the vanished dots. Crossing a zone boundary or an intensity step updates the texts and tint, while motion within a zone does not. A resize while the cache is valid still looks right. Adding a route via the menu is a single undo step. Rows with differing label widths end up at one shared size.